The low-level platform tests are padded with separate cases that pin down how null handles, empty names and impossible sizes are treated, which the wrapper functions probably do not promise. Trim these so each area keeps one focused test per real behaviour, keeping only the checks callers actually depend on, such as a missing module failing to load.

Right now the DynamicModule tests have a standalone case that feeds DynamicModuleLoad an unknown name and an empty string, calls DynamicModuleFind with a null module, and calls DynamicModuleUnload(nullptr). Only the unknown-name refusal looks like a behaviour callers rely on. The empty-string and null-handle checks lock in an edge-case contract that is probably not part of the API's purpose and would need upkeep on every platform. The sibling GlobalMemory null/SIZE_MAX test has the same problem, so I am cutting it and the File create/set-length test too. I will still move the file deletion and existence checks into the WriteBlock test so that coverage stays.

I prefer folding over keeping a thinner standalone test. The system-library case already loads a module, finds a real export, calls it, and checks that a bogus export returns nullptr. So I add the missing-module load check at its end, after the unload, and rename the test to say it covers both found and missing exports. The library choice per platform and the strlen-style call stay the same. The test should pin three things: a real export resolves and works, a fake export is nullptr, and an unknown module name loads as nullptr.